This source file and several of its neighbours (the connector tests, the TLS test, the fuzzer harness and the response-parsing code) no longer match the project's formatter style. Some lines run past the column limit, hand-aligned tables have drifted out of alignment, and some short statements are split where the style keeps them on one line. Running the formatter on any of these files therefore produces unrelated whitespace noise, which hides real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, strings or table order.

The file holds several lookup tables and request-building code. The method names in `cMethodText` are packed six to a line, but the spacing was aligned by hand and the columns no longer line up. `cResultText` is packed five to a line, and some of its rows mix entry widths so they are neither aligned nor reflowed. `cCodeResults` pairs codes with `tWebConnectResult` values two per line, and several of those rows are off by a column. In the code itself, the `GetNewRequest` call in `SendEnvelope` sits on one overlong line. By contrast, the `credentials` assignment in `BuildRequest` is broken across more lines than it needs, and the `ErrorMessage` assignment in `ParseResponse` is broken across lines even though it would fit on one. Short `case` labels such as `ctDeleteTutor` and the two captions in `ShowLoginErrorMsg` use the multi-line form, while the style probably wants short cases kept on a single line.

The cause is plain drift. This code reflects neither the column limit nor the alignment rules. Nothing here is a logic problem. The cost is that any future edit run through the formatter will rewrite these regions too.

I want to run the project's formatter over the affected files rather than fix the spacing by hand. The tables show why: hand alignment is exactly what went wrong. If I straighten the columns manually, the next edit will bend them again unless the tool agrees with my layout. For `cResultText` the formatter chooses one entry per line instead of a packed grid. That layout is longer, but it is what the tool settles on, and it makes future additions a one-line change. I accept that result and do not fight it with format-off markers. `cMethodText` and `cCodeResults` stay packed and are only realigned.

The main risk in a whitespace-only pass is touching content by accident. The order of entries in `cResultText` and `cMethodText` matters, because `tEnumArray` indexes them by enum value, so a reordered or dropped string would silently mislabel results. I need to check that every string literal and every code/enum pair survives in the same order, including the trailing duplicate mapping of "307" to `weSubscriptionInactive`. The `switch` reshuffle in `ShowLoginErrorMsg` must keep the `break` after each caption, and the empty `ctDeleteTutor` case must still end in `break`.

The same pass has to cover the files that share this style drift. In the connector tests, long `EXPECT_EQ` lines get wrapped and the `tProgStrLines` initializer is realigned. The TLS test and the fuzzer harness each have an overlong request-construction line. In the response-parsing code, the version-attribute conditions, the `kvAssert` call and the `PostTutor`/assignment string building all need reflowing. String literals inside tests are split only at argument boundaries, never inside a literal, so the expected values stay byte-identical.

For verification, the existing tests should pass with no change to their expectations, since nothing observable moves. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should come out clean for them afterwards. A build matters too, because `tEnumArray` probably checks its element count against the enum, and that would catch any entry lost in the rewrap.